The UI test fixture cannot exercise anything beyond the channel grid. The window starts through a plain start-up call, settings saves are counted and then discarded, and every modal dialog or open/save file dialog would block or reach the real desktop. Menu and toolbar commands are not reachable from tests. We want tests that drive the full main shell: script modal dialogs and file-dialog answers, trigger actions by objectName, supply a whole configuration file, read back what is actually stored on disk, and observe when the program asks to end. Without this, the menus, file handling and settings persistence go untested.

Today the fixture's UiWindow builds an frmMain, installs a scripted prompter and a CountingSettingsStore, and calls startUp with the temporary home folder. The counting store only increments a shared counter. Nothing is written to disk, so a test can tell that a save happened but not what was saved. The configuration file is always generated from the TestConfig fields by configText and written through a QTextStream. A test therefore cannot start from a malformed or unusual file.

The application is moving to a MainShell that owns start-up, takes a FileChooser and a callback for ending the program, and is driven through startUp on the shell. frmMain also gains setDialogRunner, so modal dialogs go through a replaceable runner. The fixture has to follow: build the shell with scripted parts and keep it alive beside the window. Each piece gets a small scripted implementation holding a shared script object that the test reaches through accessors. ScriptedDialogRunner records the dialog's objectName, applies the next step if one is queued, and returns dialog.result(). An unscripted dialog therefore comes back with its result unset, which reads as rejected. ScriptedFileChooser records every FileDialogRequest and returns the next answer, or an empty string, meaning Cancel, once the answers run out. The end callback bumps a shared counter, so a test can assert that the program asked to exit without the test process quitting.

For saves I want real persistence plus the count, so CountingSettingsStore becomes a decorator. It still counts, then forwards to a real SettingsFileStore built on the window and the temporary config path. I considered dropping the counter and only comparing file contents. But several tests already rely on settingsSaves, and a count catches redundant saves that leave the file identical. The store is installed after the shell is constructed and before shell startUp. It is probably wise to check that nothing in the shell's constructor expects the store already, since the window's default is a NullSettingsStore. The start-up save still happens and the counter is reset to zero afterwards, as before.

The config path now has an accessor, configFile on UiWindow, and configText reads the stored bytes back as UTF-8. TestConfig gains an optional whole-file text that, when present, replaces the generated one. writeTestSettings then writes through a new writeTextFile helper. That helper creates the parent folder and calls qFatal if the open fails or the write is short, so a fixture that could not set itself up does not produce confusing downstream failures. The old code silently skipped a failed open. readFileBytes returns an empty array for a missing file, which lets a test assert that nothing was written. Writing raw bytes drops QTextStream's Text mode, so line endings are whatever the string holds. That is what a verbatim-file test wants. With the stream gone, the QTextStream include can go too.

A trigger helper finds a QAction by objectName and calls qFatal when none exists. A renamed action then fails loudly instead of the test passing vacuously. This needs QAction and QFileInfo includes, and the start-up header gives way to the settings file store header. The fixture header itself pulls in the shell and file chooser headers.

Tests built on this should pin down several things: a dialog left unscripted is treated as cancelled; an exhausted file script cancels and records the request; a save both counts and changes configText on disk; a supplied configText reaches start-up unchanged; and an exit command increments programEnds exactly once.